Loading the font lists should not read every installed font's file up front, because that makes start-up slow on machines with many fonts. Families should be listed by name only, and each family's measures filled in the first time its record is looked up. A record found this way must still match exactly what the system's enumeration of that family gives.

Today the font cache builds its descriptor list with a full EnumFontFamiliesExA over the screen. That probably opens every font file just to learn sizes and pitch that most families never need. I plan to list the faces by name alone, mark each descriptor as still to be described, and fill in its measures the first time it is looked up. The risk is that a lazily described record drifts from the full enumeration. Examples are a zero lfHeight left behind from the name-only pass, pitch-and-family bits left unset, or a difference in the full name or style fields. Callers of FindFontRecord would then quietly see different data than before.

So the test for FindFontRecord should load the font lists, then enumerate a few families directly with EnumFontFamiliesA on a compatible DC. The callback copies the first ENUMLOGFONTA it gets and returns 0 to stop. The test then compares that copy byte for byte with the record FindFontRecord returns. It should also check that lfHeight is positive, so a record that was never described cannot pass. I'll use Courier New, Times New Roman and Wingdings, so that a symbol face is covered as well as ordinary ones. The test file needs the WinGdi header for the DC and enumeration calls. The existing check that unknown and null names give nullptr stays as it is.